The run loop of the script VM still spends time choosing things that are fixed once a node is compiled. An int comparison exit works out its outcome from a table on the operator. Bool operators share one kind and branch on op. Element reads and writes choose at run time whether the array belongs to a global or map variable or to a local. Every read of an int local checks that local's kind, even in a tight loop that only ever holds ints there. I want these hot paths to do only the work their node needs. Results must stay the same, and tests must still be able to check that every kind of node is reached.

Today a CompareExit node holds only the operand places. At run time it computes IntOutcomeOf(a, b) and masks it with ExitOutcomes(op, jumpIfTrue). CompareInts in the process file is built on the same table. BoolOperator is one kind that switches on op over BoolEq, BoolNe, BoolAnd and BoolOr. The IntElement, BoolElement and TextElement kinds, and the AssignElement family, reach their array through FormArray. That helper branches on whether the scope is local, and between globals and maps. Each of these choices is made again every time a node runs, although the compiler already knows the answer when it emits the node.

The cleanest fix is to move each choice into the node kind itself. CompareExit splits into six families, CompareExitEq through CompareExitLe, each with the usual six operand pairs. A jump on false can be compiled as the opposite comparison, so the outcome table and ExitOutcomes can go. The process side gets a templated IntComparison<Op>, and RunCompute uses it. BoolEq, BoolNe, BoolAnd and BoolOr become kinds of their own. Element reads and writes get Local variants, so that the array held by a local has its own body. The global-or-map case then indexes a two-entry block table by op & 1 and no longer branches. I am keeping the lookup tables as arrays indexed by these choices: kRunIntElementKinds, kRunBoolElementKinds and kRunTextElementKinds by holder, kRunAssignElementKinds by holder and place, kRunCompareExitKinds by comparison minus Eq. That way the compiler still picks a kind with one lookup. A branchy helper would be simpler, but it keeps exactly the cost I am trying to remove.

The bigger change concerns int locals. I will not template every body on checked versus unchecked. Instead the run checks the kinds of its int locals once, when it starts. RunHeader gains intLocals, a bit per local below kGuardedLocals, which is 32 so that the set fits a uint32_t. It is tempting to add a separate flag for this, but then every run start would pay for a second branch. Instead the "look at locals" case folds into localsBytes, by adding kRunLooksAtLocals, which is 0x80000000. The one bounds comparison a run already makes at its start then also sends it to the slow path. That only works because no stack comes near that many bytes, and the constant's comment needs to state that. Labels become a RunLabels pair: checked bodies for ordinary runs, and guarded bodies where a node reads an int local directly. The header grows past what it was, so I am adding a static_assert that it still fits in a 32-byte node record.

The soundness condition is that no guarded local may take another kind during the run. The compiler tracks boolLocals, which are locals that receive a bool, and boolThrough, which marks a bool written through a reference that might land on any local. A local in either set must not be guarded. Whether guarding pays is also a heuristic. The compiler counts guardedReads against kReadsPerGuardedLocal for runs that do not loop. A run that goes round a loop is probably always worth guarding. In the guarded bodies, GuardedInt traps when stack checks are on and is declared unreachable otherwise. A wrong set of guarded locals would therefore be undefined behaviour in release builds, so the compiler's rule needs care.

CompileRunAt, StatementRunAt and RunCompiler have to take the RunLabels pair. The static_assert that looks kinds up by name needs updating to the new CompareExit tables. RunKindsNeverCompiled should also report the guarded bodies no run has been compiled with, each as "Guarded" plus the kind's name, so coverage stays honest. The plan file keeps g_guardedBodies and g_compiledGuarded, and resets the latter along with the existing process state.

For tests, the generator needs tight loops of int locals and local arrays with no yields or declarations in the body, so that guarded runs and the Local element kinds are actually compiled. The coverage test should then find no kind and no Guarded kind left uncompiled. Further tests should cover a jump on false over each comparison, and a run that writes a bool through a reference into a local that would otherwise be guarded. In a build with stack checks, that last case must keep working and must not trap.